Today the engine only hands out render windows and presents them. Callers cannot get scene objects such as meshes, background images or HUD quads from it. Tearing down a window or shutting down leaves the managers' OpenGL objects and scene objects behind. There is also no way to capture what was drawn. What is wanted is to create meshes, background images and HUD quads through the engine, and to have a clean teardown that frees GPU objects while their context is still alive. Tests should be able to capture chosen presented frames to PNG and to ask how many frames have been presented.

Right now `Orvane::displayCurrentRenderWindow` just calls `present()` on the current window when there is one. `releaseCurrentRenderWindow` only releases the window from the thread. `destroyRenderWindow` drops the window from the owned list. `shutdown` destroys the given window and the rest of the owned ones. Nothing here touches the node pool, texture manager or shader manager, so any GL objects they made outlive the context that created them. Deleting them later from another thread, or with no context current, is wrong. The renderer also keeps its function pointers after the context goes away, and it is never told the target size when the current window changes.

The core fix is one private helper, `releaseGpuObjects`, that asks the node pool, texture manager and GPU shader manager to drop their GL resources. I call it only where the owning context is actually current on this thread, which `ovContextIsCurrent` checks. That happens in `destroyRenderWindow` and in `releaseCurrentRenderWindow` before the window lets go of the thread. After releasing, the renderer gets `detachContext()` so it doesn't hold stale `gl_`/`context_` pointers. I considered freeing GPU objects unconditionally in `shutdown`. That would issue GL calls on whatever context happens to be current, or none. It is better to accept that if the rendering thread never freed them, they go with its context. So `shutdown` only clears the scene manager, node pool, material, texture and shader managers as plain C++ objects, and a comment says so.

Scene objects need an owner. I add `createMesh`, `createBkgImage` and `createHud` on the engine, each wrapping a freshly made object in a `unique_ptr` and handing it to `ovNodePool::adopt`, which returns the raw pointer for callers. A null name becomes an empty string rather than crashing the constructor. The header comment says the engine keeps these until their scene is destroyed; whether the pool's `clear` and `releaseGpuResources` really honour that needs a look in the node pool itself.

For tests I count presented frames in the state and expose `getPresentedFrameCount`. On each display I bump the count and ask `ovTestHooks::grabPathForFrame` for a path. If it is non-empty, I first `resolve()` the current window, since it now takes the MSAA sample count at construction and probably renders multisampled. Then I read the back buffer with `glReadPixels` into an RGBA8888 `QImage` and save it as PNG after flipping vertically, because GL rows start at the bottom. It is converted to RGB32 so alpha in the framebuffer doesn't make the PNG translucent. The grab runs before `present()`, since after a swap the back buffer contents are undefined. It bails out with no renderer GL functions or a non-positive size.

Alongside this, `createRenderWindow` forwards `msaaSamples` to the window. `setCurrentRenderWindow` pushes the window's width and height into the renderer through `setTargetSize` when a renderer exists. The renderer needs `gl()`, `setTargetSize` and `detachContext`, and `ovContextIsCurrent` lives in the renderer source. The managers need `releaseGpuResources` and `clear`.

Tests should pin several things. The frame counter rises by one per display with a current window and not at all without one. Only the frame the hook names produces a PNG, and it is upright with expected pixel values. Destroying the current window while its context is current leaves no GL errors and frees textures and shaders. Shutdown after the thread already released leaves managers empty without GL calls. A null name to the create functions yields a valid object.